kesto-cli only takes files named one by one on the command line. A folder given to it is passed over as "ein Ordner", so renaming a whole photo tree means building the file list by hand. A very large selection does not fit on a command line at all. I want `-r`/`--recursive` with `--depth`, `--include`, `--exclude` and `--hidden` to load the files of folders. I also want `--files-from LISTE` (with `-` for standard input) and `--null` to take paths from a list, so `find … -print0 | kesto-cli --files-from - --null` works. Wrong combinations should be refused as usage errors.

The CLI tests run kesto-cli through `cliBytes`, which forks and points standard output and error at files in a temporary folder. It never touches standard input, so the child inherits whatever the test process has. That is fine while no command reads stdin, but `--files-from -` does. To test it I need to hand the child a known input, and I want no test to ever wait on a terminal.

I'll give `cliBytes` and `cli` a trailing `input` parameter that defaults to empty. The bytes are written into the temp folder with `folder.write("in", input)`, and that file is opened read-only and dup'ed onto fd 0 in the child, next to the existing redirects. A pipe would also work, but then the parent must write while the child runs and mind a full pipe buffer. A file needs none of that. It also means every existing call now gets an empty standard input rather than the inherited one. `folder` can no longer be const, since I write into it.

The new test builds a small tree with `f/b.jpg`, a hidden `f/.jpg`, `f/a/c.JPG`, `f/a/d.txt` and `f/a/t/e.jpg`, plus `x.txt` and a list file `liste` holding `x.txt` and its trailing NUL. Relative paths from a list are meant to resolve against the current folder, so the test switches the current folder to `dir` and restores it afterwards. Each case checks two things: the first tab field of every output line after the header, and the standard error text before "Bereit". That pins down both what was loaded and what was reported as passed over.

The cases cover the edges I care about. Plain `--recursive f` must skip the hidden file and descend into every level. Several `--include` patterns combine, and `--exclude B*` must drop `b.jpg`, so matching ignores case. `--hidden` then brings `.jpg` back in. For a line list, "f/b.jpg\r\n" must lose its carriage return, an empty line must count as nothing, and a last line without a newline must still count. A missing path in the list is reported just like a missing argument, and the argument `nix` comes first, which fixes the order: arguments before list paths. The last case mixes things together. It has an argument file, a NUL list from stdin naming two folders, `--depth 0` so each folder gives only its own files, and a second `--files-from liste`, whose NUL ending shows that `--null` applies to every list.

The usage-error table gets new refusals, all with exit code 2 and nothing renamed. `--depth` without `-r`, a negative depth, an invalid `--exclude` pattern like `[a`, `--null` without `--files-from`, a list that does not exist and a list that is a folder (`/`). Each message must match exactly, because the test compares the first line of the output.

Outside this file, the loader needs a way to carry a skip reason that was decided during the walk, such as an unreadable subfolder. The usage text needs the new synopsis lines and options. The folder listing probably needs the same natural name order that the file list uses, so walk order and sorting agree. Those parts are tested elsewhere. Here I only check what a user of the command line sees.